In the custom outputs panel, the channel editor's CAN signal tree has two problems. The top-level item is painted in the full, opaque highlight colour, which makes its text hard to read. The item also does not open expanded as intended. The top row should show a light tint of the theme's highlight, and the tree should start expanded.

In editChannel, the builder gets palette().color(QPalette::Highlight) as the fill colour exactly as the palette returns it, so the top-level row is painted in the solid selection colour and the labels over it are hard to read. The fix is to copy that colour and set its alpha low, to 0.18. That keeps the row tied to the current theme. A hard-coded colour would ignore the look, and the palette has no lighter role that matches the highlight hue.

The expansion problem is an ordering issue. setExpanded(item->key, true) runs before setItems({item}). ParameterTreeView probably rebuilds or resets its expansion state when items are set, so the earlier call is lost. I still need to check that in its implementation. Moving setExpanded after setItems should fix it. A test should check that the item's key is expanded after setup, and that the fill passed to the builder has the highlight's RGB with an alpha of about 0.18.